The path to the Liberation TrueType fonts is defined inside the datakit font writer. The demo data tools and a rendering test each get it from there. The datakit tool module is the wrong owner for the system font location. It should live with the platform code, so that tools and tests share one place to look up those font files.

Today the datakit font writer exports liberation_font, which joins a file name onto the fixed directory /usr/share/fonts/truetype/liberation. write_demo_fonts uses it, and so does demo_overlay_fonts in the overlay demo code. The rendering test that compares bitmap fonts against the reference painter also reaches into datakit for it. That makes a tool module the owner of a platform fact, the system font directory. If the lookup ever has to change, for example to search more than one directory, datakit is the wrong home for it.

I'll move the lookup into a platform header, text_faces.h, as platform::liberation_font_path. Then I'll delete the old declaration and definition so no second copy survives. Each caller will include the new header, and that means the writer, the overlay demo code and this test. Other users of datakit::liberation_font probably exist and still need a search. The test itself should keep passing unchanged, because the bold and regular faces it renders at 18, 16 and 12 points must resolve to the same files as before.